The game loop currently does nothing with the player's input. On each turn the cursor is put back on the hero and a key is read and discarded, so the hero cannot walk, use anything, wait, or even quit with Esc. The turn needs to understand the game's command keys: movement on both the overland map and inside locations, and the everyday actions such as using tiles, digging, sleeping, waiting, listening, sniffing and changing level. It must respect paralysis and scout mode, and the world should advance one tick after each command. Without this, none of the rest of the game can be reached.

Right now PlayerTurn moves the cursor to Hero.X and Hero.Y, reads a key, throws it away and returns true. Nothing ever changes, and the only way to stop is to kill the process. The pieces that commands need are now available: walking and door handling in the movement code, ageing and ailments in the body code, and level changes in the transitions code. What is missing is the dispatcher that connects a key to them and then lets the world run on.

I want PlayerTurn to take the hero's position from the console cursor, because GotoXY is how every move leaves the hero's spot. Then it reads the key, clears noise and hands the key to a single Perform function. Direction keys go through DirectionOf. A bump into something special is handled first, and after that the step is either an overland step or a WalkStep. An overland step costs hours, not seconds: 6 minus Endurance/10 plus Energy/1000 hours, with some random minutes and seconds added. It also deletes the temporary random.* levels. Every other key goes through a switch.

Perform returns one of three outcomes, not a bool. Most commands continue, which runs the after-command tick. Esc can end the game, in which case PlayerTurn returns false. It can also be cancelled, and then the screen is redrawn but no time may pass. A plain bool would either merge the cancel into a normal turn or push tick logic into Quit, so the third value is worth having. The tick fades scent, runs passive hearing and automatic doors, normalises the clock, draws the status bar, runs BodyTurn, shows the caption of the current spot, and stamps the hero's scent and noise on his cell with the source set to -1.

Guards come next. Paralysis is checked once per command in a shared helper that prints the paralysis message. Waiting is deliberately left unguarded, since a paralysed hero has to be able to let turns pass. In that case it only skips the "you skipped a turn" message. Scout mode refuses anything that leaves the location, digs, sleeps, hacks or toggles the glasses, each with its own refusal text. KillDrone is the opposite case and only works while scouting. Some pieces can't be finished yet, so they stay deliberately thin. Reloading and unloading always report that it is impossible, because nothing wielded holds rounds. Hack only reports a missing cracker. Disarm counts traps in the eight neighbours but only speaks up when there are none. Exit ignores nearby monsters. On the overland map, '>' does nothing outside an Entrace tile. The encounter roll is just Random(100) with its result unused, probably to keep the random sequence aligned with the later encounter code.

For the quit prompt, Enter counts as the first key offered, which is 'y', and Esc gives up. Any answer other than 'y' resumes the game, so Esc also resumes. When KeepSaves is set, the hero is asked whether to save, but the answer is ignored until saved games exist. On quitting, the save, prison and random level files are deleted. On resuming, the view is redrawn the overland way or the location way as appropriate.

Tests should check several things. Paralysis must block movement and use but still allow waiting. Scout mode must refuse leaving and digging. Digging without item 421 in the backpack must give the no-shovel message. Waiting must advance Second by exactly one before the tick. A cancelled quit must not advance the clock or stamp scent. A confirmed quit must make PlayerTurn return false. An overland step must advance the clock in hours.